The unzip benchmark compares our extraction against the system unzip as a reference floor, but that reference time includes the cost of starting the unzip process itself. The report should also account for the reference tool's idle startup cost, so that the ratio reflects actual work and not process launch overhead.

Right now the benchmark registers UnzipReference, which runs the external unzip and reports real time in milliseconds. The report config in main points its reference at "UnzipReference/real_time" with a target ratio of 1.5 or less. Every unzip run pays process startup, and for small archives that overhead can dominate. Our in-process extraction never pays it, so the ratio is skewed. I want a separate measurement of unzip doing nothing useful, meaning unzip -v, which only prints version info, and I want the report to know about it.

The shared benchsupport code probably already supports this through registerIdleStart, which registers an idle-start benchmark and returns its name. I keep that name in a namespace-level constant, kUnzipStart, so the registration happens during static initialisation like the BENCHMARK macros do, and I pass it as referenceStart in the report spec. I still need to check how the report subtracts or displays it. A test should confirm that UnzipStart is registered and that the report resolves it. It should also cover an unzip binary that is missing.